The sound-file reader tests, and the other test files beside them, don't follow the project's formatting style. Include lists are out of alphabetical order. Many lines run past the column limit: long writeSoundFile calls, expected-value vectors, the initializer tables of cases, SCOPED_TRACE messages and a comment. Single-statement for loops sit on the same line as their header, and access specifiers aren't indented the way the style expects. Please bring these files into line with the style so a formatter check passes and later diffs only show real changes. Test behaviour must stay exactly the same.

Right now the test file sorts `<string>` before `<span>`, so the standard headers aren't alphabetical. Several statements run well past the column limit. The mono and stereo `writeSoundFile` calls with their float literal lists are too long, as is the `EXPECT_EQ` against the expected `int16_t` vector. So are the `cases[]` table in the conversion test, which packs two entries per line, and the truncated-WAV cases in the errors test. The `SCOPED_TRACE` string concatenation and the vorbis-aware `EXPECT_NEAR` tolerance also overrun. Loops such as the one filling `eight`, the one in `put`, the one in `wav`, the read loop in the absurd-header test and the loop comparing `looped` against `once` put the body on the header line. The other test files have the same problems, plus `protected:` flush against the left margin.

Nothing is broken functionally. These files drifted from the formatting rules, probably because they were written by hand and never put through the formatter. Leaving them as they are means that any later run of the formatter mixes whitespace churn into real edits, and a formatting check would flag them. The right fix is the formatter's own output. Hand-picking a layout could disagree with what the tool produces the next time someone runs it.

So I am applying the style mechanically. Includes get sorted within their blocks: `<span>` before `<string>` here, `platform/backends/wave_in_sdl.h` moved above the `platform/sound_input` headers, and `polling.h` before `scripted_wave_in.h`. Overlong calls break after the open parenthesis or between arguments, with continuation indentation. Tables go to one entry per line where they don't fit two, or get re-packed into aligned columns as in the stream test's `bad` array. Loop bodies move to their own indented line. `protected:` gets its small indent. Short functions like `countEvent` are expanded onto separate lines. The stereo comment about NaN and infinite channels has to be rewrapped by hand, since "scale" no longer fits on the first line. I'll keep the wording identical and just carry the last word down.

The one risk in a whitespace-only pass is silently changing meaning. Reordering includes matters only if one header depends on another being included first. These are self-contained, but I'll still build to confirm. Splitting a single-statement `for` body onto a new line without braces keeps the same scope, because the body is still the one following statement. I also need to check that no literal inside the expected vectors or the `cases` tables gets dropped or reordered while rewrapping. The `-3.9f / 32768` and `3.9f / 32768` pair, the `inf`/`-inf` order and the six rate/format tuples must come through unchanged. Breaking a streamed `ASSERT_GE(...) << part.note << ...` before the `<<` is harmless to what it prints.

The other test files get the same treatment at the same time: the program test, the sources test and the stream test. That way the whole test tree is consistent, and a single formatter pass over the project reports nothing.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still passes with the same assertions. In this file that covers the scaling and clipping values, the converted-sound pitch and level checks, the per-problem error cases from both path and memory, the absurd-header loop bound and the demo loop identity. After that, running the formatter in check mode over these files should produce no changes.